Every benchmark program carries its own private copy of the same median helper, and the copies have already drifted: the start-up benchmark returns 0 for an empty list, while the others would index into an empty vector. I want one shared median that all benchmarks, including the canvas batch parse and dispatch benchmark, use. That way their reported figures are computed the same way everywhere.

This benchmark times parsing, a single drawing run and a full batch (parse, dry run, drawing run), scaled per 1,000 commands. It reports each figure through a median that sorts a copy of the vector and takes the element at size / 2. For an even count that is the upper of the two middle values, not an average. Five or six other benchmarks define the same function inside their anonymous namespace. The start-up one adds an empty guard that returns 0. The rest do not, so an empty sample set there would read past the end.

I am replacing all of them with one qz::bench::median in a shared bench header, and each file includes it. I am not keeping local copies or averaging the two middle values. The shared function has to keep the size / 2 pick so that the printed numbers mean what they did before. It should keep the empty-input behaviour of returning 0, which the start-up benchmark probably relies on. Because the include is a bare "bench_figures.h", each bench target's include path probably needs a look. Several files may now use nothing from <algorithm> and <vector> themselves, but the start-up bench still calls std::min_element, so I will leave those includes in place. A small test should check odd, even and empty inputs, and that the caller's vector is left unsorted.